Combo boxes sometimes end up at the wrong height instead of matching the height of the description beside them. The height adjustment should settle on the requested height even when the selection field reports a different height from the one it was just given.

AjustarAltoCombo runs up to 4 rounds. Each round compares the combo box's window height with alto. If they differ, it reads the selection field's height with CB_GETITEMHEIGHT and sets that value plus the difference. This only works if the field reports back what it was set to. If the border is counted on one side and not the other, each round starts from a reported value that is off by that border. The correction is then applied to the wrong base, so the height can overshoot or never settle within the 4 rounds.

I want to read the field height once, before the loop, and keep it as the height I am asking for. Each round adds the remaining window difference to that value and sets it. The combo box's actual window height stays the only feedback, and the rounds accumulate instead of restarting from a skewed readback. The first read can still include the border offset, but later rounds absorb that. The early return when the difference is zero and the 4-round cap stay as they are. A test should pin down that, after the call, the combo's window height equals alto for a font and style where the reported and set field heights differ.